Two things go wrong when the game is started or stopped from a shell. First, it does not end promptly when sent SIGTERM or SIGINT: during a long synchronous sound, such as the spoken introduction, it keeps going instead of leaving. SIGTERM should end it at once with status 0, and SIGINT with 130, the statuses a shell expects. Second, with no display, SDL can fall back to a video driver that shows nothing and takes no keys. The game then plays on where no one can reach it. It should refuse to start, print one line and exit with status 1.

Right now `main` creates the `SteadyClock`, checks the arguments and calls `SDL_Init` with video and events. It fails only if that call returns an error. Without `DISPLAY` or `WAYLAND_DISPLAY`, SDL can pick some other driver and succeed, so the game runs with nothing visible and no keyboard. Nothing handles signals either. A termination request that arrives while a synchronous sound plays gets no prompt, orderly answer, and a clean status is not guaranteed. Both fixes belong here because this is where SDL and the sound device start.

For signals, I set up a watcher as the very first statement, before SDL can spawn any thread. That way the signal disposition or mask, probably, is settled before any thread inherits it, and no SDL or mixer thread takes the signal. Once the sound device is open, I register a callback that silences audio with `Mix_Pause(-1)` and `Mix_PauseMusic()`. I pause rather than halt on purpose. Halting would let a synchronous wait see its sound finish and let the game go on to the next step. Pausing keeps the loop waiting until the process ends with the status that matches the signal. The ordering also matters: the callback must exist only while the platform's sound device is open.

For the display, I check after `SDL_Init` which driver SDL actually chose, compared with `SDL_VIDEODRIVER`. If the chosen driver cannot reach a player, I fail with the same "cannot start SDL's video" prefix and the hint about a graphical session. Tests should pin down three things. Both signals, sent after the trace shows `load`, give 0 and 130 within a few seconds. A start without a display fails with one line and status 1, both when `SDL_VIDEODRIVER=x11` is set and when it is unset. The run sits under a timeout so a hang fails the test instead of blocking it.